When a note is saved, the file is checked for outside changes before the new bytes are written. The new file is then written, flushed and renamed over the note. If another program replaces, rewrites or creates the note during that flush, its version is silently overwritten and lost. A note deleted outside in that window should simply get the typed text. Saving must never lose a version someone else wrote, however the timing falls. This also has to hold on file systems that cannot exchange two files in one step.

Today UpdateBytes, when it has an origin, calls keepIfChanged once, early on. That function opens the note and compares its stamp with origin.stamp. Failing that, it compares the bytes with the origin's text. If the file differs, it copies it to a "changed outside" name in data/. Only after that does the save create the temporary file, write it, flush it and close it, and then a plain rename puts it over target.path. Nothing looks at the note between the check and the rename. The flush can take a while, so a change made by another program in that gap is clobbered. A note that did not exist at the check but appears before the rename is clobbered too.

Re-checking just before the rename would narrow the gap without closing it. Locking is no answer either, since other programs won't honour it. What closes the gap is renameat2. When a file was seen, I use RENAME_EXCHANGE. The note then takes the new bytes, and the temporary name ends up holding whatever really stood there at that instant. I can then inspect that file at leisure. When no file was seen, RENAME_NOREPLACE makes sure I never replace something that appeared meanwhile. If the exchange fails with ENOENT, the note was deleted outside, so I switch to NOREPLACE. If NOREPLACE fails with EEXIST, a note was created, so I switch to exchange. I bound the flipping with attempt < 4 so a file that keeps coming and going can't loop forever.

To inspect the swapped-out file I need the copying half of keepIfChanged on its own. So I split it. keepIfChanged does the open and the "is this the origin" test, and keepCopy makes the copy. keepIfChanged also reports the stamp it saw through a new `seen` out-parameter, which is the null stamp when there is no note. That tells putInPlace which rename to try first and what counts as unchanged. The swapped-out file needs no copy in three cases: its stamp equals `seen`, it holds the origin's text, or it holds the new bytes themselves. Because holds may now run twice on the same open file, it must seek back to 0 before reading. One save can now keep two copies, one found early and one found at the swap. So keptCopy joins them with " and " instead of overwriting the first.

If that copy can't be made, the save must fail without losing anything. I exchange back, so the outside version returns to the note's path. The temporary name then holds the file again, and I unlink it only if lstat shows the inode and device of my own file (`mine`). If a third version took the name in between, it stays. Rename errors come back through `err`; copy failures come back through result.error, with err 0 unless an earlier renameat2 attempt in the flipping loop failed. That lets UpdateBytes choose between failThere and returning the result. Saves without an origin keep the plain rename. DeleteData only needs a dummy `seen` for the new signature.

Where renameat2 returns EINVAL or ENOSYS, the file system can't exchange. There I run keepIfChanged again against Origin{seen, origin.text} right before a plain rename. The window remains, but it becomes as small as I can make it.

The tests should pin down every case by changing the note from inside the flush. A note replaced by rename, or written in place, during the flush should end up as a copy next to the typed note. A note created during the flush of a new note should also be kept. With renameat2 forced to EINVAL, a replaced note should still be kept. A note deleted during the flush should leave just the typed text. The declarations of keepIfChanged, keepCopy and putInPlace in the header need to follow.